When an odd-sized 4:2:0 source (for example 33x17 video, a 10-bit clip, or an odd-sized PNG or JPEG) goes through `LumoReader`, it does not come out in its own layout. It is converted to 4:4:4 at the exact frame size. Only luma survives exactly; chroma is resampled and the files grow. The reader should keep these sources in 4:2:0, laid out as FFmpeg does with chroma planes rounded up, and report the 4:2:0 format. The output should then match the source byte for byte, and the raw YUV reader should count its frames correctly.

Today, when `LumoReader` meets a 4:2:0 source whose width or height is odd, it writes I444 of the exact frame size and reports `LUMER_PIX_FMT_YUV444P`, or `YUV444P10LE` for 10-bit. The existing test only checks that luma passes unchanged. The high-bit test goes further and checks that the first chroma sample has been copied into the top-left 2x2 block of the first 4:4:4 chroma plane. The image tests expect code 106 for `red_odd.png` and `red_odd.jpg`. They size 4:2:0 chroma as `n / 4`, which truncates. The reason for all this was probably that the rest of the toolchain sized an I420 frame with truncated chroma. An odd-sized 4:2:0 frame in FFmpeg's own layout then had no exact home, and widening to 4:4:4 was the only lossless-looking way out.

That assumption is what I am removing. FFmpeg lays out odd 4:2:0 with chroma planes of ((w+1)/2)*((h+1)/2) samples. Once the raw reader, the red-plane helper and the PSNR/MSE code all size planes the same way, the source frame can be written untouched. So the fix is to stop converting, not to improve the conversion. Keeping I444 would still resample chroma and change the format the user sees. Cropping to even sizes would lose a row or column. Passing FFmpeg's bytes through is the only option that is exactly lossless and keeps the source format.

The other pieces have to agree with this. `LumoYuvReader` must count frames with rounded-up chroma, or an odd 33x17 file will give the wrong frame count. `I420RedPlane` must read V at the offset after a rounded-up U plane. The last column and row then use their own chroma samples instead of clamping to the previous ones. A 5x3 frame becomes 27 bytes, with U at offset 15 and V at offset 21. Width-1 and height-1 frames now have real chroma: the red-plane code must stop treating V as 128 there, and PSNR must measure those planes instead of returning NaN. Y4M reading should give the same bytes as the raw twin at odd sizes as well. The reader's own write path probably has to stop choosing 4:4:4 for odd 4:2:0, and that still needs a look where the output format is picked.

Some edge cases need care. JPEG odd sizes arrive as full-range `yuvj420p`; they should still report 101 and keep their full-range samples. A 10-bit odd source must keep `YUV420P10LE` and come out word for word. The smallest cases, 1x1, 1xN and Nx1, must now give at least one chroma sample per plane. FFmpeg 5.1's Y4M muxer writes 16-bit chroma rows one byte short at odd widths, so the Y4M comparison has to skip those high-bit formats at odd widths rather than blame the reader.

In this test file, the odd-sized video test becomes a check that the format is `LUMER_PIX_FMT_YUV420P` and that the written file equals the source bytes. A `LumoYuvReader` opened as `YUV_TYPE_I420` at 33x17 must also report exactly three frames, which pins the frame-size rule as well as the bytes. I need the extra include for `LumoYuvReader`.

The image cases `png_odd` and `jpeg_odd` move from 106 to 101. The chroma size check must use the rounded-up product instead of `n / 4`, otherwise the expected file length is wrong at 33x17. The colour checks in the middle of each plane stay as they are.